Showing the main window as soon as its form is loaded works, but the timing decision is hidden in the application behind a loosely named hook. The form should decide when it goes on screen, and should no longer carry the window-framing bookkeeping itself. Behaviour stays the same.

Today `TForm::LoadDescription` calls `Application->FormWindowCreated(*this)` after writing the form's properties. That function checks `makingMainForm_` and calls the private `showAsMainForm`, which `Run` also uses. The reason the main window is shown before its controls exist sits in the application header. That is the wrong place, because the timing belongs to the loading code. I'd rather have the application answer one question, whether it is creating the main form, and expose the showing step as a public `ShowMainForm`. The form then makes the call, and the comment explaining it sits beside it. Keeping the hook and renaming it would leave the application guessing at what the form is doing.

At the same time, the outer geometry, the fitted flag, the frame-extents request and the fit-on-show logic move out of `TForm` into a placement member. That drops the x11, `QTimer` and `QWindow` includes and the out-of-line destructor from the form. `Show` just delegates. The null-`Application` case must stay guarded. A test should check that only the main form is shown during loading, and that its icon text is the program title. It should also check that `Run` still shows it. Whether a second show of an already visible window is harmless needs a look in the new placement code.